Reading a large return file is slower than it needs to be. Each title looks up the words for its movement code in the code table again, even though a return repeats the same handful of codes across millions of titles. The code-word lookup should cost close to nothing after the first time it sees a code. The output must stay exactly the same, including the "não consta da tabela" text for unknown codes.

Today `Words(table, code, scratch)` calls `CodeText` on every call. When the table has no entry, it fills a caller-owned `std::string` with `DescribeCode` and returns a view into it. The readers call it once or more per title, so the table search runs millions of times for a few distinct codes. I plan to replace the bare scratch string with a small object, `CodeWords`, that keeps the last 16 found codes in a fixed ring of slots. Each slot holds the table, up to 3 code characters, the code length and the text view. `Of` first scans the used slots and matches on table, size and bytes. On a miss it falls back to `CodeText`. I avoid a map because its hashing and allocation would cost about as much as the lookup it replaces. The linear scan over at most 16 entries is cheap.

The views stored in slots point into the static code table, so they stay valid. I cache only found codes, never the described unknown text, because that lives in `scratch_` and is overwritten on the next call. Codes longer than 3 characters are not cached. `used_` grows until the ring wraps, then stays at 16. The inline `Words` overload keeps the callers' form, and the readers switch their `scratch_` members to `CodeWords`. A test should check three things. Repeated and alternating codes across different tables return the right words. More than 16 distinct codes still resolve correctly after eviction. An unknown code still yields the describe text.